Dragging files onto a listing always copies them. The drop target offers only the copy pointer, and the drop goes to the host as a fixed "copy". Holding Shift, as in Explorer, does not ask for a move, so there is no way to move files by dragging them into a listing. We want Shift-drags from sources that allow moves to show the move pointer. Such a drop should leave the copy-or-move choice to the host, which asks the user. A plain or Ctrl drag stays a copy. The source must never delete files the host has not moved yet.

Today ListDropTarget forwards each Enter, Over and Drop call to a handler that gets the data, the point and the allowed effects, but not the key state. OnListDrag answers `allowed & DROPEFFECT_COPY` while the drag is over the list. On drop, PasteDroppedFiles refuses anything that does not allow a copy and raises PasteItems with the operation fixed at L"copy". The comments make this explicit: the host asks copy or move only when a drop says move, and the listing never says move. Modifier keys never reach this code, so Shift cannot change the effect.

The first step is to carry the MK_ flags through. The Handler signature in the drop-target header gains a `keys` argument, and so does Forward, which probably needs a look to make sure it passes the grfKeyState of DragEnter, DragOver and Drop. The makeTarget lambda in RegisterDropTargets and OnListDrag both take and pass it along. I'll put the decision in one small helper that both the drag-over answer and the drop use. Then the pointer the user sees and the operation the host receives cannot disagree. With Shift held and MOVE in the allowed set it returns DROPEFFECT_MOVE. Otherwise it returns `allowed & DROPEFFECT_COPY`, so Ctrl and plain drags keep today's behaviour.

One detail worries me. Some drag loops report the key state from the start of the drag, or pass no keys at all on Drop, so the helper also ORs in MK_SHIFT when GetAsyncKeyState(VK_SHIFT) is negative. Reading the keyboard directly is slightly impure, but it matches what the user is physically doing, and Shift can only add a move request, never remove one. A source that allows moves only, with no Shift, gets `allowed & DROPEFFECT_COPY`, which is none. That source is refused as before.

PasteDroppedFiles now receives the chosen effect rather than the allowed set, and its parameter becomes `effect` in the header as well. It bails out on DROPEFFECT_NONE. For a move it sends an empty operation, which tells the host to ask the user, and for a copy it sends "copy". The drop still returns DROPEFFECT_COPY even when the effect was a move. The host does the work itself after the drop, perhaps only after the user has answered. If we reported MOVE, an optimized-move source such as Explorer could delete the originals before anything was moved. That would lose data, so the return value stays copy deliberately, and a comment should say why.

I considered letting Ctrl force copy and everything else default to move. The listing's stated rule, though, is that it takes copies, and Shift is the usual Windows move modifier, so only Shift changes anything. I also considered deciding move versus copy here instead of asking the host. The host already has a question for an unspecified operation, and reusing it keeps the user in control.

The unit test helper DropOn needs a `keys` parameter that is added to MK_LBUTTON on enter and over and passed alone on drop. A table test should pin down these cases. A plain drag shows copy and sends "copy". Shift with copy and move allowed shows move and sends an empty operation. Shift with copy-only stays copy. Shift with move-only shows move and sends an empty operation. Control stays copy. Every drop must return DROPEFFECT_COPY, and the destination should be the item the drop lands on. An end-to-end test with real input across two panes, including the dialog that asks the question, would cover the host side.